When the support ticket view swaps in a new body, or when a snapshot request banner is inserted, the new widget does not appear immediately. It appears a moment later, so the view briefly looks empty or stale and may flicker. Both should be visible right away.

In `_setBody` I build a fresh `content` widget and add it to `_bodyLayout`, then keep it as `_content`. In `_showSnapshotRequest` I create the banner and insert it at index 0 of `_t->column`. Neither widget gets an explicit show. A child widget added to a layout under an already-visible parent stays hidden until the layout's own deferred show runs, probably on a later event loop pass. Until then the old body is gone and the new one is not painted. The same delay hits the banner. It also affects `_reply->isVisibleTo(this)`, which I check for focus just after the body swap, because that check depends on the ancestor chain being visible.

I will call `show()` on each widget right after it joins its layout. I prefer that over forcing a layout activation or a processEvents call, which would have wider side effects. The explicit show is cheap and harmless if the parent is hidden. A test should check that `content` and the snapshot banner report `isVisible()` straight after these calls, with no event loop turn in between.